Some long function signatures in the image downloader code are wrapped in a way that breaks the name and parameter list apart awkwardly. One is the definition of WIWebImageDownloaderOperation::connectionWillCacheResponse, and its declaration and related delegate overrides are wrapped the same way. They should match the style used elsewhere, so the code reads consistently and diffs stay clean.

The definition of connectionWillCacheResponse wraps by putting the return type, the qualified name and the opening parenthesis on one line, then pushing both parameters onto an indented continuation line. The header declaration, the test RecordingDelegate overrides and several WIWebImageDownloader definitions, such as downloadImageWithURL, makeOperation and callbacksForURL, do the same or wrap in a different way. I want one rule: when a signature is too long, the return type goes on its own line, the function name starts the next line, and continuation parameters line up under the first parameter.

This is formatting only. The body stays as it is, starting with responseFromCached_.store(false) and the check on cachePolicy(). The declaration and the definition keep the same parameter types, so the override still matches its base. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over these files should show no further differences.